Publishing from the command line with lectorum-mkdb --publish ignores the library's "passage text" choice. The sermon pages come out without the Bible passage, even when the library has chosen a version like the WEB whose licence allows publishing. The dialog's Publish button does include the text. Both paths should give the same pages. When the text can't be added, the command should say so on stderr instead of dropping it silently.

Right now the passage text is filled in only by frmPublish::addPassageTexts, a private static in the dialog. For each sermon with a positive bookOrder it builds a BiblePassage from the sermon columns and calls ScriptureService::instance().readNow. It then joins the verses as "chapter:verse text" lines and sets passageText and passageVersion. runPublishCommand reads the same PublishChoices but never calls this, because it can't reach a private member of a form. I'll move the loop into a small standalone PublishPassages::add that both callers use. That is better than copying the loop into the command, which would let the two outputs drift apart. add should return whether the version could be read, so the command can warn that the version isn't installed or that its licence doesn't allow publishing. The dialog can ignore the return value as it does today. It's probably worth checking whether ScriptureService needs anything set up in the command-line process before readNow works there.

The header declaration and the comment in the dialog go away. The command's doc comment should mention the passages' text. In tst_PublishSource::mkdbPublish I'll set PassageText to 1 and BibleVersion to engWEB2015eb, then check that some page under sermons contains the blockquote that begins "1:1 In the beginning, God created".